Taking a snapshot of the screens for the undo history costs more memory than it needs to. Every screen not shared with the history has its fingerprint written into one buffer, and all of them are kept until each one has been digested. After a restore or a prepare-all, that means the whole project's fingerprints are held at once. A snapshot should only ever need room for one screen's fingerprint at a time, and the digests and reuse of frozen elements must stay exactly as they are now.

Separately, two places repeat the same "fill every shared entry, then clear" loop. They should share one behaviour.

Today `SnapshotOfScreens` makes two passes. In the first it reserves a single `ByteWriter` sized by `FingerprintBytes(previous)`, which sums `Frozen->Digest.bytes` over the previous snapshot. It then appends the fingerprint of every screen that `shared(i)` does not cover and records the running end offsets in a vector. In the second pass it slices each screen's bytes out of the combined string, digests them, and reuses `before->Frozen` from `ScreenBefore` when the digests match. Otherwise it clones the elements into a new `FrozenElements`. Shared screens are only checked, in an assert, through `DigestOfElements`, which builds its own writer each time.

The cost is the combined buffer. Its peak size is the total of all unshared fingerprints. After `RestoreLastSnapshot` or `PrepareAllScreensForEdit` clears `ScreensSharedWithHistory`, every screen is unshared, so the buffer holds the whole project's fingerprints. The reserve is also a guess taken from the previous snapshot, and nothing needs those bytes once their digest exists.

My plan is to digest each screen as soon as its fingerprint is written, in a single loop. `DigestOfElements` will take a scratch `ByteWriter` that it clears before writing. `SnapshotOfScreens` keeps one such writer across the loop, so peak memory is one screen's fingerprint, and the room grown for the largest screen serves every later one. For that, `ByteWriter` needs a `Clear` that empties the data but keeps its capacity, which `std::string::clear` does. I could instead keep the old `DigestOfElements` and let it build a fresh writer per screen. That also bounds the peak, but it allocates once per screen, and avoiding that is why the scratch parameter is worth having. With the combined buffer gone, `FingerprintBytes` and the offsets vector have no use, so both go. Whether `Digest.bytes` is still used elsewhere needs a look.

The other callers, `ResetUndoHistory` (under `#ifndef NDEBUG`) and `FillSharedEntry`, digest one screen each. They can pass a local writer, since there is nothing to reuse. In `SnapshotOfScreens` the shared-screen assert uses the same scratch as the unshared path. Because `DigestOfElements` always clears first, a check in a debug build cannot leave bytes for the next screen. In a release build the call vanishes with the assert, which is harmless. The comparison with `before` and the choice of which `FrozenElements` ends up in `set.Screens` stay the same.

The two loops in `PrepareAllScreensForEdit` and `RestoreLastSnapshot` differ only in the `elementsLeaveProject` flag, false and true respectively. I'll move them into a private `FillAllSharedEntries(bool)` declared next to `FillSharedEntry` in the header. It fills every entry and then clears `ScreensSharedWithHistory`. In `RestoreLastSnapshot` the call must still come before `Screens` is replaced, because the entries are indexed by the live screens.

A test should pin several things down. A screen's snapshot digest must equal the digest of that screen's fingerprint alone, even right after a larger screen was fingerprinted into the same scratch, which shows that `Clear` truly empties it. An unchanged screen must reuse the previous snapshot's `FrozenElements` pointer, and an edited one must get a fresh clone. A screen with an empty element list should be covered. A debug run should confirm the shared-screen assert still holds. Restoring a snapshot and then preparing all screens should leave the history entries filled and the shared list empty, as before.